Today Save always opens the save panel, even when the register table came from a file or was already saved. The panels also start without regard to where the current file lives. Saving an opened or already-saved table should write straight back to its file. A separate Save As should let the user pick a new file, starting in the current file's folder. Only a table with no file yet should be asked where to go.

Right now saveVg2File always begins a file panel in AcceptSave mode, proposing `filename`. openPanelDidEnd and savePanelDidEnd set `filename` themselves, and _processVg2File and _exportVg2File set `_documentName` themselves and refresh the title. Only the bare name is kept, so the controller never knows which path a plain Save should write, and panels can't open in the document's folder. I'll keep the full absolute path in a new `_documentPath` member and route every change of ownership through one helper, _setDocumentPath. It sets the path, `filename` and `_documentName`, relabels the Save action "Save" or "Save..." depending on whether there is a file, and updates the window title.

Save then writes to `_documentPath` directly and falls back to Save As when the path is empty. Save As gets its own action with the standard SaveAs shortcut and sits in the File menu. Both panels are given `_documentPath` so they start in that folder. There are edge cases. A failed read must leave the path alone, so the old name-before-read assignment goes. Undoing an Open should hand the table back to the previous path, and redoing it should restore the opened one. Tests should check that the Save As proposal is the file's own name in the file's folder, including for menu-settings panels.